Backups cannot deal with files whose full path is MAX_PATH characters or longer. The ANSI Windows calls our file helpers use refuse such paths. Deep folders then look empty or missing, and files inside them cannot be opened or sized. Those files are silently left out of the backup or reported as missing. Existence checks, size lookup, opening and directory listing all need to work on paths past that limit, with the same results callers get today for ordinary paths. Otherwise users with deeply nested data get incomplete backups.

Today FileExists and DirectoryExists call GetFileAttributesA directly, and the listing code goes through FindFirstFileA and FindNextFileA. All of these fail once a path reaches MAX_PATH. For folders the limit comes sooner, since the ANSI calls refuse a directory 12 characters before they refuse a file. A deep file therefore looks absent, and a deep folder lists as nothing. The cause is the ANSI path limit itself, so the fix is to reach these paths through the wide calls with the "\\?\" prefix.

I could convert every call to the wide API, but that would change behaviour for every ordinary path the program touches. Instead I want IsLongPath to pick the route. It answers true from MAX_PATH - 12 upward, so folders are covered too. Below that, the ANSI calls stay exactly as they are. LongPathW builds the wide "\\?\" form and has to handle three cases. UNC paths become "\\?\UNC\server\share". Paths already carrying the prefix pass through unchanged. Forward slashes must be turned into backslashes, because the prefix switches off the system's own normalisation. The find helpers fill a WIN32_FIND_DATAA either way, so callers keep their ANSI structures. A flag records which API opened the handle, so the matching FindNext is used. Names come back through WideToAcp into the code page, and lstrcpynA keeps them within the fixed buffers.

TFileStream also has to open and create files past the limit. The new test writes and reads through it, so its open path needs a look and probably has to switch to CreateFileW for long paths. FileSizeOf probably should go through GetFileAttributesAny as well. Callers that walk folders should move to FindFirstFileAny and FindNextFileAny. Which of them still use the A functions needs checking across the project.

In this test file, the local TempPath helper moves to a shared test header, so other test files can use the same temporary-path helper. The file then only imports it.

The test should first pin down LongPathW on the three cases: a drive path with a forward slash, a UNC path and an already-prefixed path. Then it builds real nesting. It starts from a per-process base under the temp folder and adds 50-character folders until the path is at least 320 characters long. It creates them with CreateDirectoryW, so the setup depends on no code under test other than LongPathW. It asserts that the deepest folder counts as long and the base does not. Then it creates a file through TFileStream and checks the following:
- DirectoryExists and FileExists give the right answers, and FileExists is false on the folder.
- FileSizeOf is 3.
- Reading the file back gives "abc".
- Listing the deep folder takes the wide route and returns ".", "..", "f.txt".
- Listing the short base stays on the ANSI route.

Cleanup deletes the file and removes the folders deepest first, through the wide calls. That way a failure does not leave undeletable debris in the temp folder.